The benchmark for the desktop app measures search keystrokes, and a baseline indexed lookup of a patient by name, only against the SQLite practice home. Practices can also keep their data on a PostgreSQL server, and there the search window places a typed name differently. Nothing shows how fast a keystroke is on a server, or how that compares with a plain lookup there. I want the search and baseline figures also taken against a PostgreSQL database holding the same patients, whenever PELTA_TEST_PG_URL names a server. Without that variable, the run should behave as it does today.

Today the benchmark builds one temporary practice home on SQLite. It fills it with kPatients patients whose names it keeps in g_home->names, plus an examination and measures for each patient. BM_SearchKeystroke opens a DataModule on that home, and BM_BaselineIndexedLookup opens its own QSQLITE connection named "bench-base" on DATA/pelta.sqlite. No path reaches a server, so the PostgreSQL side of the search window is never timed, although that side probably behaves quite differently. The search-index setup now analyses the table on QPSQL, so the window can place a name from the server's statistics instead of counting.

I plan to give both search benchmarks a bool server argument and register them twice with BENCHMARK_CAPTURE, once as sqlite and once as postgresql. That keeps the figures side by side in one run and avoids copying the bodies. When PELTA_TEST_PG_URL is empty, the postgresql variants call SkipWithError rather than failing. Startup and grid-refresh figures stay SQLite-only, since the comments only promise the search figures and their baseline on the server.

For the server home I want the same data. I'll take the URL, replace any schema query item with one named bench_app_ plus the process id, so parallel runs don't collide, and pass it to ensurePracticeHome. Then I open a DataModule on it and fill the tables. Inserting 100k rows one by one over the network would dominate setup, so patients go in multi-row INSERTs of 500 with bound values, reusing g_home->names and the same QRandomGenerator seed 42 for birth dates. That batch size divides the patient count cleanly, but I should make sure kPatients stays a multiple of it, since the loop binds a full batch each time. Examinations and measures are generated server-side with generate_series inside the same transaction. Any failed insert is fatal; a half-filled server home would make the timings meaningless.

After COMMIT I call ensurePatientSearchIndex, then ANALYZE everything. Autovacuum would refresh statistics after such a large change anyway, and I'd rather measure the steady state than a moment before the planner has numbers. The index helper only analyses when pg_stats has no rows for the key, so an explicit ANALYZE after the fill is the honest choice.

The server baseline should go through the connection the program itself opens, so it uses the same driver and the same schema search path. I'll open a DataModule on the server home and take its sqlDatabase(). That DataModule has to live for the whole benchmark, so it is declared at function scope. The SQLite branch keeps its existing "bench-base" logic, and db.open() moves into that branch. The prepared lookup and the loop stay shared.

In main, the ServerHome is built only when the variable is set, held in a unique_ptr and published through g_server before benchmarks initialise. I also need QSqlError, QUrl, QUrlQuery and memory includes, and a header comment describing the new figures. There is no test as such. What the run should show is that the postgresql rows appear with a server and are skipped cleanly without one, and that the sqlite rows keep their names under the capture suffix. The schemas are left behind on the server; scripts/pg-throwaway presumably discards them, which I should confirm.